A typed answer that starts with a number but has other text after it, such as "14abc", or blanks in front, is not read the way a typed answer should be. It should take the value of the leading number, 14 in that case. An answer that does not start with a number should read as 0. Only a number too large for a double should fail.

Today parseNumber handles a whole field: a sign, digits with an optional point, an optional E or D exponent, blanks around it. Anything left over makes the text not a number. That is too strict for typed answers, which should read like a leading-number conversion. Rather than loosen parseNumber, which other callers rely on, I will add numberPrefixLength. It scans the same grammar and returns how far the number runs. I then hand only that prefix to parseNumber, so both paths share one set of range rules: too small gives 0, too large fails. The scan needs at least one digit in the mantissa, so "+", "." and "-." give length 0. An E or D counts only when digits follow it, after an optional sign. So in "2E" or "3e+x" the length stops at the end of the mantissa.

leadingNumber skips leading blanks with isBlank and converts the rest with toLatin1. Any character beyond Latin-1 becomes "?", which is not a digit, so it ends the number too. A zero length gives value 0 and true. Tests should cover "14abc", leading blanks, "1.5E", "1e+x", "-.25", "", "abc", a non-Latin-1 character right after the digits, and an overflowing exponent returning false. Callers that read typed answers still need switching to it.